Rule evaluation is slow on some documents, and sometimes quietly wrong. Regex anchors and signals run over the full raw text. On long repeated runs, ICU can give up on its backtracking stack, and that failure counts as "no match". Large alternations such as "A|B|C" are also slow, because every alternative is tried at every position. I want patterns to search the prepared text, where long runs are bounded and the head region is already cut. I want single-hit alternation patterns to answer quickly with the same result. Rules should be evaluable from the prepared text alone, without passing the raw text along.

Today `TextMatcher::matches(prepared, rawText)` sends phrase matchers to `phrasesMatch`, which searches `prepared.region(...)`, the folded text. Pattern matchers go to `patternMatches` with the raw text instead. It fetches the compiled regex from `RegexCache`, copies `text::prefix(rawText, PreparedText::headCharacters)` for `TextRegion::head`, and compares `countMatches` against `minHits`. A `text::RegexError` is swallowed as false. `KindRule::evaluate` has to carry `rawText` through only so patterns can see it.

The first cost is that the raw text can hold arbitrarily long runs of one character. Those are what push ICU into the backtracking-stack error. We then read that error as a "no", which is a wrong answer, not just a slow one. The second cost is in how ICU handles patterns. A pattern with a single top-level alternative lets ICU skip ahead to where a match can start. A big "A|B|C" list gets no such shortcut. When `minHits` is 1, a match of the whole pattern is exactly a match of one of its alternatives. So I can run each alternative separately and stop at the first hit. I keep this to `minHits == 1`. With higher counts, the whole pattern's leftmost, non-overlapping matches are not the sum of the per-alternative counts. Summing could over-count where alternatives overlap.

For the text, patterns should search the unfolded side of `PreparedText`, with runs shortened. That lets me add a `matches(prepared)` overload and drop `rawText` from `KindRule::evaluate`. The phrase side moves to `prepared.folded(...)`, which names the folded half clearly next to `unfolded(...)`. I keep the two-argument overload for callers that have only patterns and don't want to build the folded text. It applies `PreparedText::shortenedRuns` to the raw text itself, after the head prefix when the region is `head`. Raising ICU's stack limit or rewriting rules by hand would only treat symptoms. Bounding runs once, in preparation, fixes the input for every rule.

Splitting a pattern at top-level "|" must never change what it means, so `topLevelAlternatives` has to refuse anything ambiguous. A leading flag group like "(?i)" is copied onto every alternative. With the free-spacing "x" flag I don't split at all, because "#" comments could hide a "|". Escapes skip the next character. `\Q` quoting, `\k` named back-references and numbered back-references `\1`–`\9` all refuse the split, since a back-reference may point at a group in another alternative. Character classes are tracked by depth, and classes that open with "[]" or "[^]" refuse the split. Group depth is counted so only depth-zero bars split. An inline "(?flags" group at depth zero also refuses, because its flags would carry into later alternatives. Lookarounds, atomic groups, named groups and "(?:" are fine. One more guard: I check that the whole pattern compiles before splitting. A broken pattern must keep never matching, even when some of its pieces compile.

Beyond this file, the header needs the new overload, the updated `Pattern` comment and the `topLevelAlternatives` declaration. `KindRule::evaluate` drops its raw-text parameter. `PreparedText` needs `folded`, `unfolded` and `shortenedRuns`; I should confirm that the head slicing and run bounding there match what patterns expect. Every caller of `evaluate` needs a look.

Tests should move to `matches(prepared)`. The filler that pushes text past the head may need a character that run-shortening leaves alone, or it may collapse below 400 characters. Tests should pin the splitter directly: flags are propagated, and no split happens for "x", `\Q`, back-references, mid-pattern flags, or a "|" inside a group or class. They should also show that single-hit alternations give the same answers as the whole pattern.